The source tree does not match the output of our code formatter. When the formatter runs, it rewrites many files. In this file it rewrites the packed key-lookup tables in PunctuationKey and ControlKey. Elsewhere it changes include order, trailing-comment alignment, enum layout and long call arguments. Because of this, a formatting check cannot be enforced, and unrelated whitespace churn ends up in real edits. I want the whole tree brought to the formatter's canonical layout in one pass. Behaviour must not change: every Qt key must map to exactly the same virtual-key code as now.

Each of PunctuationKey and ControlKey declares an anonymous struct inline on one line, holding an int key and an int32_t vk. Each then fills a static table, packing three or four rows per line, and walks it with a range-for that compares row.key against the requested key. PunctuationKey maps Qt punctuation keys to the OEM codes 186–192 and 219–222, and maps the shifted digit symbols to the characters '0'–'9'. ControlKey maps editing, navigation and lock keys to named constants such as kVkBack and kVkReturn, or to literal codes such as 0x13, 0x2C and 0x91. The packed layout was hand-arranged. The formatter does not reproduce it: it wants the struct members on separate lines and one braced initializer per line. So every format pass on this file produces a diff.

The cause is project-wide, not local. The same mismatch shows up in the edit-box tests, where row tables are packed and includes are out of order. It also appears in headers whose trailing comments were hand-aligned in columns the formatter does not keep, in single-line enum declarations the formatter breaks apart, and in lambda-argument calls it rewraps. The fix is to accept the formatter's output everywhere at once, so that afterwards a clean run is a no-op.

There are two alternatives. One is to wrap these tables in formatter-off markers so the compact grid survives. The other is to tune the configuration so braced lists bin-pack. I am not doing either. Off markers scatter exceptions that rot as tables grow. A configuration change would alter how every other initializer in the project is laid out, and would probably still fail to keep the exact column grouping. One row per line is also easier to scan and gives cleaner diffs when a key is added. The cost is longer functions, which is acceptable for lookup tables.

The main risk is editing data by accident while reflowing it. I will keep every pair and its order exactly. The order matters less if lookup returns on the first match, which it probably does, since no key appears twice. Still, I will not reorder entries. Several keys deliberately share a code, and those pairs must stay intact. Examples are Key_Semicolon and Key_Colon on 186, Key_Tab and Key_Backtab on kVkTab, and Key_Return and Key_Enter on kVkReturn. The character literals such as '1' and '0' must stay characters, not become numbers. The trailing comma after the last row should remain. The struct stays anonymous and static const, so storage and linkage do not change.

Other files get the same mechanical treatment: include sorting in the edit tests, re-aligned trailing comments in the input-event, font-record, buffer and message-box headers, split enums, and rewrapped calls that take lambdas. None of these should alter semantics. I will still look over include reordering for any header that depends on an earlier include, because sorting could expose a hidden ordering dependency.

No new test is needed for behaviour. The existing keyboard and edit tests should pass unchanged, and that is the real guard that no table entry moved or changed. I will also rerun the formatter after reformatting and check that it now produces no changes. That no-op run is what a formatting check would pin down from here on.